When the plug-in loads as VST 2.4, the host should read and display the value each switch and list actually runs with. Power and the two link switches start on, and the other switches start off. This matters because a host that shows a different starting value misleads the user about the sound. There is a second problem. If a host sets a parameter and then restores a saved chunk, the chunk must win. That has to hold right away and also in the processing blocks that follow.

The VST 3 side publishes each list parameter's default as the first item. The processor test asserts a defaultNormalizedValue of 0.0, "whatever the variable". That is wrong for Power, Link Delay and Link FB, which run switched on. I now want that default to be the table default divided by items minus one. The host's value at load should map back to the plug-in's running value, and the text should show the matching item, so those three read "ON". I still need to check that the VST 2 wrapper reads its values through the same path, so getParameter and effGetParamDisplay agree with the running state.

For VST 2, my test opens the plug-in through the entry point, looks each switch or list up by name, and checks its getParameter value. Power and the links should be 1.0 and the other switches 0.0, and the switches should display ON or OFF. Output Mode and Mod Effect are lists with more than two items, so I only check that their value is 0. I don't assert their text.

The chunk case is an ordering hazard. The wrapper probably queues a setParameter as a pending change and applies it at the next process call. If so, a chunk restored between the set and the next block gets overwritten by the stale 0.9 on FB Left. The fix should drop or supersede queued edits when effSetChunk arrives. The test sets 0.9, restores the original chunk, and runs a 1024-sample block. It then checks that FB Left returns to its earlier value and that the chunk still equals the original byte for byte, which catches any other stale edit leaking through.